Several test files each build their synthetic RGBA test images with the same hand-written nested loop over rows and columns. Only the per-pixel colour formula differs between them. I want that repeated scaffolding gone, so each test states only its pixel pattern and stays easy to read and change.

Right now the sessions test's `gradient` allocates an `RgbaImage`, walks every row and column, fetches `im.at(x, y)` and writes four channels. The encoder, clipboard, editor and cache tests repeat the same allocate-and-loop shape with different formulas. I'm adding one shared helper, `test_support::painted_image(w, h, fn)`. It allocates the image and calls a per-pixel callback that receives x, y and the channel pointer. Each test keeps its own named function (`gradient`, `pattern`, `picture`, `sample`, ...) as a one-line wrapper around its colour formula. That keeps the call sites unchanged.

The main risk is drifting the formulas. Each lambda body has to be the old channel assignments verbatim. In the sessions test that means x*40, y*60, a constant 200 and full alpha. Where a formula reads w or h, as in the editor's `capture_like`, the lambda must capture them. No new test is needed. The existing tests already compare encoded or stored images, so they should catch any change in pixel content.